The language-choice code, like several other sources and tests in the project, still has `if` statements whose single-line bodies have no braces. Maintainers want every conditional body braced, in line with the project's style rule, so later edits cannot silently put a statement outside the condition. Behaviour must not change.

In VellLanguageChoice, four conditionals use brace-less single-statement bodies. The constructor resets `index` to 0 when it is negative or not below `languageList.size()`. `cataloguePath` returns an empty string for English, and returns the catalogue beside the program when `QFileInfo::exists` finds it. `install` returns false when the path is empty or `translator.load` fails. Each of these bodies is one statement, so adding braces changes nothing at run time. The only gain is that a line added to any of these branches later stays inside the condition. I keep the conditions, the early returns and the fallback to `catalogueDir` exactly as they are. I don't restructure anything, for example by folding the checks into ternaries, because that would make the style pass harder to review.

The same treatment goes across the other sources and tests: the changelog dialog, the update-server address parser, the Designer and updater tests, and the download-engine test. Each brace-less `if` and `for` body gets braces, including `QSKIP` and `continue` bodies and bodies inside lambdas. No new test is needed. The existing `languageChoice` test and the others should pass unchanged, and that is what confirms the pass is purely cosmetic.